The main window has no way to open a title's detail page. A detail route has no page behind it, so a title chosen in the catalogue or in filter results goes nowhere. The window should open the detail page. What the user picks there should open as a new step on top of that page: another title, a filter on a credited person, a play or a download, or the VIP page.

In ContentView::destination, routes become pages, and each screen's signals are wired to pushes there. FilterResultView is handled already: its selected signal pushes Route::detail. Nothing builds a page for Route::Detail, though, so the chain dead-ends at the title page. I'll add a branch that constructs DetailView from the route's did. It will connect playRequested to Route::play with offset 0, downloadRequested to Route::download, selected to another Route::detail, filterRequested to Route::filterResult, and vipRequested to Route::userCenterVip. The screen stays ignorant of navigation and only reports choices. That matches how the other pages are wired and keeps DetailView testable on its own. Each choice pushes rather than replacing the current page, so back returns to the title the user was on. Selecting a related title pushes a second detail page instead of reloading the first.

The test should build the window, push a detail route, and confirm the current page is a DetailView with did "7". Then it should emit selected, filterRequested (with a non-ASCII title and params) and vipRequested from that page, and compare the full path: detail 7, detail 8, the filter result, then VIP. It should also check that the pages at positions 1 and 2 really are DetailView and FilterResultView, so the routes produce pages and not just entries in the path. The test needs ShellFixture started so the page's requests have somewhere to go.